On Windows, giving the CLI a folder as its input file makes it report "Permission denied". That is the same message it gives for a file that cannot be read. A folder should be reported as a folder, as it is on other systems, so users can see what went wrong and tests can expect the same errors everywhere.

Right now OpenInput on Windows calls _wfopen on the path converted to wide text, opening it "rb". The C library sets errno to EACCES both when the path is a directory and when the file may not be read, so the message the program prints cannot tell the two cases apart. The project already has platform::OpenForReading, which per the comment I am adding reports EISDIR for a folder. I will open the descriptor through it and wrap it with _fdopen to keep returning a FILE*. That way callers and their errno-based messages stay the same, and I avoid adding a separate directory check that could race with the open.

There is one edge case. If _fdopen fails, I have to close the descriptor with platform::Close without losing the error, so I save errno first and restore it after the close. That is why cerrno gets included. The CLI tests are becoming portable to Windows, so they should check that passing a folder gives the folder error there too, with stderr lines ending in CR LF.